The alarm editor, the main window's options page and the reminder window each build their own sound player: a filter graph with linear volume, a track bar, Play/Stop button swapping, a failure handler, end-of-sound detection and a half-second skip at the start. The copies have already drifted; the reminder names its graph differently and has no failure handler. The alarm editor also hand-codes clearing a radio button in an exclusive group. The player setup and the radio clearing should each live in one shared place. Preview, stop and chime behaviour must stay exactly as it is now.

Today TFormAlarm's constructor creates a TFilterGraph named "FilterGraph" and turns on linear volume. It connects the graph's Failed signal so that the Play button comes back in place of Stop. It then builds the track bar through NewTrackBar with a callback into DSTrackBarTimer. ButtonPlayClick returns if the sound path is empty. Otherwise it calls StartSound and shows Stop in place of Play only when that call succeeds. ButtonStopClick stops and clears the graph, shows Play again and sets SkipPending. DSTrackBarTimer stops once Position() reaches or passes Max(). If SkipPending is set, it seeks to 5 and clears the flag. TFormMain and TFormReminder repeat almost the same code.

The cause is plain copying, and it has already diverged. The reminder sets its object name by hand and never connects Failed. The end test and the seek-to-5 skip are written out in each window. I want one object that owns the graph, the track bar, the optional Play/Stop pair and the skip flag. I'll call it WindowPlayer. It offers Play(path), Stop(), AtEnd(), SkipIfPending() and a public SkipPending. Each window keeps its FilterGraph and DSTrackBar members, but they now just point at the player's objects. Any code or test that still reaches the graph or track bar through those members keeps working. I'd rather do this than a smaller helper that only starts a sound. The button swapping and the failure hookup are exactly where the copies drifted, so they need to be shared too.

The edge cases decide the player's contract. Play has to ignore an empty path, as the alarm and the reminder did, and it swaps the buttons only when starting succeeds. Buttons are optional because the reminder has none, so Stop and the Failed handler must skip the swap when no pair has been set. The Failed hookup should probably be wired only when buttons exist. Then the reminder, which never had that handler, does not start reacting to failures. The graph should still carry the object name "FilterGraph", because something may look it up by name. The order in the reminder does not change. It used to set SkipPending before the empty-path check, and that order stays, since Play now does the check. The alarm form keeps its own choices: FormCreate and ButtonStopClick set Player->SkipPending, so the first report after a stopped preview skips half a second. A preview that ran to its end stops through ButtonStopClick, so it sets SkipPending again too. Whether that matches the comment still needs a look, and I am only moving the code, not changing it.

The radio clearing in SetMode is the same kind of problem. The code turns exclusivity off, unchecks the button and turns exclusivity back on. That belongs in a shared ClearInGroup taking one button, which probably finds its own group. TFormMain's local SelectInGroup has the same dance, and it should probably move onto the shared helper as well. Its "select none" clears every button, so that call site needs checking.

Beyond this file, TFormAlarm's header needs a WindowPlayer member and loses its own SkipPending. The includes for TDSTrackBar, TFilterGraph, StartSound, NewTrackBar and ShowInPlace drop out here. The same pass is needed in the main and reminder windows, and the player must be added to the build.

Tests should pin down the following. Play with an empty path does nothing. An unplayable file leaves Play visible. A good file shows Stop, and Stop shows Play again. A Failed signal restores Play only where buttons exist. The first timer report after a stop seeks to position 5, and later reports do not. Reaching Max stops playback, and in the reminder with repeat on, playback starts again. A mode radio can be cleared, leaving nothing checked.